In the Excel workbooks unit, the helper that turns a property value into text has a vague name, `textOf`. Its callers feed start and end cell addresses, cell values and number formats through it, and readers cannot tell what it is for without opening it. It should get a clearer, purpose-describing name and a short comment. Behaviour must not change.

The helper in the anonymous namespace takes an `rt::TypedValue`, calls `asText()`, and returns a `std::string_view`. That view is empty when the pointer is null. `writeProperty` is the only caller in this file. It uses the helper for `kStartCell`, which is assigned into `startCell_`, and for `kEndCell`, which is passed to `setEndCell`. It also uses it for `kCellValue` and `kNumberFormat`, where the text is converted from GB to UTF-8 into `converted_` first. The name `textOf` says little about which kind of value it expects or what the text stands for, so I am renaming it to `propertyText` and adding a one-line comment. The comment says the result is the address of the property's text, or nothing if there is none.

This is a pure rename. The null-to-empty fallback stays exactly as it is, so an untyped or non-text value still produces an empty view. Because the function lives in an anonymous namespace, no other translation unit can refer to it. I only need to update the four call sites here, and I will grep the file once to be sure none is missed. No new tests are needed. The existing property-write tests for these four cases should keep passing without changes, and that includes the case where the value has no text.